The source files follow no single layout. Some lines run far past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and are broken out in others. Some one-line if statements are too long to read. Include blocks are out of alphabetical order, and in one file the project headers come before the system and Qt headers. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

The run record code works, but its layout is uneven. In the small JSON reader, `Fail` builds its message on a single overlong line. `Space` packs a four-way whitespace test and the increment onto one line. The escape switch in the string reader puts `case 'b': out += '\b'; break;` and similar on single lines. The `Number` scanner wraps its condition by hand at an odd point. Further down, `RunRecordJson`, `ParseRunRecord`, `ReadRunRecordOf` and `NewestRunRecordIn` each have at least one statement that overruns the line, and the `OpenOutcome` switch again crams whole case bodies onto one line each. Other files show the same habits: one-line case returns in `CauseOf`, if/else chains in `ParseLineSettings`, and includes listed out of order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather run the project's formatter over every source file once, accept its output wholesale, and let a check keep it that way. That means I don't argue with its choices either. It breaks each case label onto its own line. It moves an if body onto the next line when the whole statement would overrun. It stacks the nested ternary in `Stop()` into aligned arms. It also folds a few short functions, such as `WithSignSpace`, back onto one line because they now fit.

The main risk in a pure reformat is a change in meaning, so I check the spots where that could happen. Wrapped string concatenations must keep the same pieces in the same order. The `Fail` message, the "names the log" problem text and the `UnitJson`/`RunJson` builders only gain or move line breaks, after `=` or `+=` or between `+` operands. The `assigned_later` note remains two adjacent literals that the compiler joins. The switch statements gain no fallthrough: every case still ends in the same `break` or `return`, and the stacked `case '"': case '\\': case '/':` labels still share one body. The long boolean in `ParseUtcText` only moves tokens between lines, and the `||` chain is identical.

Include reordering is the one change that could bite at compile time. Moving `runlog/log_writer.h` and `timing/clock.h`, and putting the Qt and standard headers ahead of the project headers in the serial port source, would expose any header that silently depends on something included before it. If a build breaks, the right fix is to make that header include what it needs, not to pin the old order.

The same formatting pass touches the report writer, the serial device default, the sequencer and the Qt serial port, and probably every other source in the tree. It should land as one layout-only change with no logic mixed in, so that blame tools can be told to skip it. A formatting check in the build or CI probably belongs with it so new code keeps the style; whether one exists already needs a look.

For tests, the existing suite should pass untouched, and that is the main evidence that nothing moved. The output worth pinning is the exact bytes of `RunRecordJson` for a record with and without host, sample ticks, power-off ticks and `assigned_later`, plus a round trip through `ParseRunRecord`. The parser should also still produce the same problem texts for a duplicate key, a missing colon and trailing content. Running the formatter a second time should produce no changes.